The game shows only one view of the world: one chase camera follows the first player. Several people playing on one machine have no way to play. Each local player should get a view of their own, with the window split between them, and with labels on the views.

Today World holds a single ChaseCamera. feedCamera always follows players.front(), and sceneOf builds the scene from that same first player. Tests reach the camera as world.camera. Local multiplayer, with up to kMaxLocalPlayers players set by the game.players setting, needs one camera per view. So the member becomes a fixed array of ChaseCamera sized kMaxLocalPlayers. The loops then run over min(players, cameras) rather than reading cameras that have no player. A fixed array avoids reallocating and keeps initialisation simple, because every camera gets init(20.0f). The views also need labels, so World gets a TextLayer.

The text is optional. A font that fails to load should print one line on standard error and leave the views unlabelled. A lone player's view stays free of text. Callers have to move to cameras[index], including the test that checks the camera stays behind, which becomes cameras[0]. A test should check that camera 0 still behaves as before with one player, and that each extra camera follows its own player.